Several names in the logger and the websocket link say little about what they mean. Logger's "Way", Link's "Progress", "receive", "received" and "readFinal_", and Inflater's "Result" all do. "Result" also reads like the project's general Result template. Rename them so readers can tell what each one holds or does, without changing any behaviour.

In the logger header, the private enum `Way` (plain, nonBlocking, socket, chunks) and the member `way_` record how the descriptor is written. It is set once in the constructor and checked in `writeSome`, `writeQueued` and `log`. "Way" of what is unclear, so I am calling the enum `WriteMode` and the member `mode_`. The comment on `chunkSize_` refers to the enumerator and changes with it. Enumerator names and the default of plain stay as they are. The other files get the same treatment. Link's `Progress` {idle, underway} becomes `ReadPhase` {betweenMessages, inMessage}, and its read helpers get names that say what rule each applies, with short comments. `readFinal_` becomes `lastDataFrameFinal_`. Inflater's `Result` becomes `Inflated` so it is not read as the generic `Result`.

Renaming instead of only adding comments keeps each call site clear where it is used. These are all private or internal, except `Inflater::Result`. Any caller that spells that type out needs a look. Callers that use `auto` are unaffected. Behaviour is unchanged, so the existing logger, link and inflater tests only need to build and pass. No new test is needed.